Today the main window shows only the marker read-outs. There is no way to see, between the two vertical markers of a chart, the per-channel values, differences, slopes, extremes, mean, spread and integrals. A Measurements window is wanted that does this. It should follow marker drags and read whichever chart the user last placed markers on, so the figures always match what is on screen.

Right now TfrmMain::CursorMoved only writes the X1/X2 read-out labels, and ChartMouseUp with a left button only clears Display.MarkersAtTheirValues before passing the event to the chart. The new measurements window needs two hooks here. First, on every cursor move of the chart it is reading, I call Measurements->Follow(). Follow batches to one refresh per turn of the event loop and does nothing while the window is hidden, so calling it on every move costs little. Second, a left release on another chart should switch the window to that chart. I do this in ChartMouseUp and not in CursorMoved, so that only a deliberate drag moves the source, and only if the window is visible.

A box zoom also ends in a left release. I skip the switch when widget->Chart.Zoom().Active(). That guard still needs a check, because the zoom may already be inactive by the time the mouse-up arrives here. The test should drag a marker on the speed chart and expect Chart() to become Speed() with t2 changed. It should also cover copy text, the .csv save, Escape to hide, and F2 toggling.